Saving and restoring the main window's size and position should also be covered when a menu bar sits above the content area. Today that case goes untested, so bounds could drift by the menu bar's height between sessions without anyone noticing. Restored windows should come back exactly as the user left them.

The current boundsAndFlagComeBack test shows a MainWindow with no menu bar, moves it, resizes it to a fixed 1210 by 720, toggles FiveKSel, closes it, and then probably checks that a new window restores those bounds and the flag. Without a menu bar, the window's size and its central widget size are the same, so a mistake that mixes the two would not show up. I want the test host to be able to request a menu bar, probably through a withMenuBar field on TestHost that MainWindow reads when it builds itself. That part still needs to be written outside this test.

In the test, I turn the menu bar on and assert that menuBar() really has a nonzero height. I also check that the central widget starts at 1000 by 550, so the default sizing is pinned to the content area. A fixed resize target would now mean something different, because the window is taller by the menu bar. So I grow the window by 210 by 170 relative to its current size. That keeps the same intent as before and makes the restore check sensitive to any menu bar offset.